The preferences window reads speaker and alarm catalogue lines by pulling tab-separated fields out by number, so field 2 means "shown name" in one place and "sound file" in another. The layout of a catalogue line is spread across the UI code as magic column numbers and a tab byte. We want the meaning of each field to live in one place, so the window code states what it wants (shown name, photo, alarm name, sound file) and a layout change touches one spot.

At present, Event_Open builds each name checkbox caption by taking field 2 of the UTF-8-converted speaker line, split on ChrB(9). It takes the photo name from field 3 of the unconverted line, and it fills the alarm popup from field 1 of each converted alarmArray entry. PushButton3_Action separately takes field 2 of an alarm line as the sound file name. The same indices mean different things depending on the catalogue, which is easy to get wrong. I plan to add a small catalogue module with named accessors, shownName, photoName, alarmShownName and soundFileName, and call those instead. That also drops the ChrB and NthField using-declarations here. I'm keeping the encoding conversion at the call sites, converting before the name accessors and not for the photo or sound file names. That keeps today's behaviour exactly: file names go to seiyuPhoto and alarmSoundFile raw, as they do now.

The accessors have to reproduce NthField's behaviour on short lines, whatever that is (probably an empty string when the field is missing). This matters because the Exists checks and popup rows depend on it. Tests should pin each accessor to the right column for a sample tab-separated line. They should cover a line with too few fields, and check that speaker field 2 and alarm field 2 stay distinct.